The 0/1 strengthening of the area bound tries every combination of the characters that the relaxation leaves unsettled. The cost doubles with each open character, so the cap on open characters has to stay small, at 16. Above the cap, stencils get no integer bound at all. We want the cap raised to 64 so that more stencils get the stronger bound. The result must still be the true least busiest-region shots over every choice that keeps the budget and the cuts. Runtime must stay bounded and give the same answer on every machine.

Today `integerAreaBound` settles characters with `settle`, then gives up (returns 0) if more than `maxUnsettled` stay open. Otherwise it runs an unsigned mask from 0 to `1u << open`. For every mask it rebuilds `chosen` from `settled.on` plus the masked open characters and calls `choiceShots`. That function sums the area against the budget, sums each cut's coefficients against its limit, and takes the busiest region's remaining shots. Every combination is visited and fully re-summed, so the work is 2^open times the size of the problem. The shift on a 32-bit unsigned also rules out anything near 64. Raising `kMaxUnsettled` from 16 to 64 is impossible with this loop, and widening the mask would not help, because 2^64 leaves cannot be visited.

I will replace the enumeration with a depth-first search over the open characters. It keeps running sums of the shots per region and of the usage per row, treating the budget as row 0 and the cuts as the rows after it. It also has two prunes. First, a character that would push a row past its limit is only tried as "out". That is exact only if every row's coefficients are at least zero, which I believe holds for area and cut coefficients but want to confirm where cuts are built. Second, I precompute suffix sums of the positive gains per region. These give an optimistic shots value for any subtree. If that value cannot beat the best leaf so far, the subtree is skipped. The prune is sound because the optimistic value is a lower bound on every leaf below.

The old comment claimed all numbers are whole, so the sums were exact. Cut coefficients can be fractional, though: the new test draws thirds. So I will compare rows against their limit plus a small relative hair. That can only admit more choices, which keeps the result a valid lower bound.

I rejected a wall-clock limit because the bound must not depend on the machine. I will use a fixed node count of 20 million instead. When the nodes run out, the partial best is not proven least, so the search reports infinity and the caller returns 0, the same as over the cap. A full MIP solver or meet-in-the-middle would be heavier than this needs. The relaxation already settles most characters, and only the remaining few need searching.

Several edge cases need care. If the settled-on characters alone break a row, the search must report no bound rather than search. With no open characters, the root is a leaf and the answer is just the settled choice's busiest region. Because the best starts at infinity, the first leaf is always reachable. The header comment for `integerAreaBound` must now say that the search works within a node count and can return 0 when it runs out. The comment beside `kMaxUnsettled` must also change along with the new value.

The existing tests keep checking the small hand-made cases, including that `maxUnsettled` of 0 yields 0. I will add a randomised test that compares the search against brute force over 12 characters, using an empty `AreaSolution` so that no character is settled. Each trial draws random gains, areas, usability, a budget, and one cut with fractional coefficients. The brute force honours usability as well, which relies on `settle` probably keeping unusable characters out even without a relaxation. That is worth checking. The test pins down that neither the fit prune nor the reachability prune ever cuts off the true optimum.